Calls and returns of single values in the verified interpreter cost more than they should, which hurts call-heavy scripts such as a recursive Fib or a loop calling small methods. The fast return path should do less repeated work, and results must stay exactly the same, including for overridden methods called from a base class's code.

Today `ReturnCheckedValue` takes only the function. From `m_frame` it works out the locals base again, gets `me`'s header from `m_slots[base]`, drops its count, moves the value from `m_top` into `me`'s place and reads `function->resultShape`. `GSFastReturnValue` has already worked out that frame, `s.localsBase` and `me`'s header to check that the count is above 1. It also reads the frame words straight from `s.slots`. So the stack method repeats lookups that the hot path has just done. I want the caller to drop the count and move the value itself. The stack keeps only the end of the frame: it writes the shape at `base`, resets `m_top`, and restores the return offset and previous frame. That bookkeeping stays inside `GSStack`.

The preconditions change and go into the comment: no reference slot, the value already in `me`'s place at `base`, and `me`'s count gone. The new return superinstructions jump into the same return handler, so they need this path to be cheap. A test should check Fib(20) = 6765. It should also check that a loop calling `Kind` and `Twice` from an overriding subclass gives the overridden values, including when `Twice` runs the base's code.